Sending the selected games lives entirely inside the main window's handler. It checks that each game has an e-mail address, orders the games by address, builds the confirmation text, and sends one group per address. None of this can be exercised without driving the whole window. When no turn exchange is configured, the user is also walked through the confirmation first and only then told that sending is unavailable. I want the selection-and-send workflow to be testable outside the window and reusable. When sending is not available, that should be reported before anything else happens.

Today `frmMain::SendSelectedGames` walks the selected rows of `m_lvGames` and pulls each game's address. It rejects an empty address or "-" with a "Missing e-mail address" error naming the program short name and game. Each game is insertion-sorted into a list by upper-cased address, so equal addresses keep list order. An empty result gives "You have not selected any games." The window then builds a confirmation listing each distinct address with its games and asks OK/Cancel. Only after that does it check `m_parts.exchange`. Finally it calls `SendGroup` for each run of case-insensitively equal addresses, refreshing the lists and stopping at the first failure, or refreshing and showing "Done!" at the end.

The problem is that all of this is window code that merely reads the selection. The only window-specific parts are which rows are selected, the taunt checkbox and the list refresh. The rest depends only on the UI port and the turn exchange. Keeping it inline makes the ordering, grouping and confirmation text hard to pin down in tests. It also produces the odd sequence of confirm-then-unavailable.

I'll move the workflow into a free function alongside the turn exchange code, in a new header under exchange/turns. It takes the UI port, the exchange, the selected games, the message flag, the taunt flag and a refresh callback. I prefer that to a method on `TurnExchange`. The selection step is a UI workflow with a confirmation dialog, and the exchange is better left doing the sending itself. The window then only checks `m_parts.exchange` up front (calling `NotAvailable`), gathers selected games in row order, and passes `isMessage || m_chkTaunt->isChecked()` plus a lambda that calls `RefreshLists(true)`. The taunt flag is now computed once rather than per group, which is equivalent since the checkbox cannot change mid-send. The window's `ShowStatus("Done!")` is no longer called here. I need to check how the new function reports success through the UI port, so the user still gets a completion message.

The edge cases have to survive the move. A missing or "-" address must abort before any prompt. An empty selection must still error. The case-insensitive ordering must stay stable for equal addresses. The message and game confirmation wording must be kept, and Cancel must send nothing. A failed group must still refresh and stop. The group boundaries passed to `SendGroup` (first and last index, with the address of the last entry) must match the old behaviour. The row loop still stops at the smaller of the item count and `m_games.size()`.

Because the window now refuses to send without an exchange, the window test fixture must provide one by default. I'll give `Fixture` a `MemoryArchiveLog`, `ArchiveWrapper`, `Mailer` and `TurnExchange` and set `parts.exchange` in `Load()`. The test-message test then reuses `f.exchange` and `f.archiveLog` instead of building its own. New tests of the extracted function should pin down the missing-address error, the empty-selection error, and the sorted, grouped confirmation text. They should also cover Cancel sending nothing, one `SendGroup` call per address, and refresh on both failure and success.